When a grid description or meteorological configuration holds a mistyped or absurd extent, such as a huge column count or a negative layer count, a run tries to allocate for it and can exhaust the machine's memory before failing. Runs should refuse such inputs up front with a clear message naming the file and the cause. They should also refuse region runs whose per-line arrays would grow beyond a sane size.

Today grid extents read from the description files go straight into allocation. Nothing bounds them, so a typo in a column or row count turns into a multi-gigabyte request or a bad_alloc, and the user learns nothing about which file was wrong. I want fixed maxima in this header: 100000 columns and rows, 1000 layers, 1000 hours, and a cap of 128 Mi values (512 MiB at 4 bytes) on the line arrays of a region run. I also want checks that log the cause and set status 3, which matches the status convention the run functions here already use. The common grid of a meteorological configuration gets its own check because it lives in Ornaxcommonblock rather than in a Spatialinfodata.

Rather than only catching allocation failure, I check before allocating. That keeps memory intact and ties the message to a specific file and grid. For region runs, per-grid limits are not enough, since several acceptable grids together can still be too large. So I add a helper that totals the values one region line holds across the run, land, vegetation, snow, met and satellite grids plus the output count, returned as long long to avoid overflow. The implementations and the call sites in the region and point drivers still need writing. Tests should pin that extents exactly at the maximum pass, that one above or a negative value gives status 3, and that a combination over the line-value cap is refused.